The comments in the blocked LDLᵀ panel update misstate what the blocking achieves. They claim the inner products run at matrix–matrix speed, and that a thread's share of the panel over a chunk of rows stays in first-level cache. Correct the comments so readers and tuners are not misled.

The header says the blocks of rows × columns make the inner products run at matrix–matrix speed. That overstates it. The blocking of kBlockRows by kBlockColumns only means each loaded vector feeds several sums. The comment on kRowChunk says a thread's share of the panel over 512 rows fits in the first-level cache. With a thread owning several columns, that much data probably does not fit in L1. It is more plausibly L2, with only the block's finished columns kept in L1 while the chunk meets every row below. Anyone tuning kRowChunk against L1 size would be working from a wrong model.

I am changing only the comments, not the constants or the code. Retuning kRowChunk or the block shape is a separate question that needs measurement, not a wording fix. Since behaviour does not change, no new test is needed. The existing solver tests should still pass unchanged. I should still check whether other comments in the file repeat the same L1 claim.